The SectionKeyPathLimit test accepts either outcome for the longest section path the patch code allows. If ApplyBody fails, the test only checks the stop message. That means a patch that wrongly refuses a path the registry would take still passes, on Windows as well as under Wine. The test should require that the patch succeeds exactly when the platform itself accepts that path, so that a real refusal on Windows fails the test.

Right now the test builds a name just under the 1023-character limit, less the suite path, with a backslash every hundred characters. It then branches on whatever ApplyBody returns. On success it checks that the value was stored. On failure it only checks the expected-stop text, on the assumption that Wine's ANSI registry refused a path longer than 260 characters with ERROR_MORE_DATA. So the patch's own result decides which branch gets checked, and a regression that rejects the path on Windows slips through as if it were the Wine case. I want the platform to decide what the patch should do, independently of the patch.

So before applying, I probe with RegCreateKeyExA on the same full path under HKEY_CURRENT_USER. If the probe succeeds, I close the key and delete the tree from the first path segment, so the patch starts from a clean slate and really has to create the key itself. Then I assert that ApplyBody's result and ReadStored(...).exists both equal the probe's result, and check the stop message only when the platform refused. The check that one extra character is refused stays as it is. I don't branch on _WIN32, because Wine and the emulation may differ from one another, and the probe covers all three.